Recording the screen does nothing today: StartRecording is an empty function, so the start command never begins a recording and only the Recording flag is ever cleared. I want StartRecording to run the recording on its own thread so the window stays responsive, with StopRecording ending it. Starting again while an earlier recording is still closing its file must not mix up their state. Closing the main window or destroying the camera must stop any running recording and let it finish its file first. The camera should also own the flashing region marker and the arrow image that recordings draw.

Right now the camera reads the screen depth and size in its constructor and does nothing else. StartRecording ignores its region window and file name. StopRecording clears Recording, and the destructor is defaulted. There is no thread, no marker window and no cursor image, so the frame grabber has no recording thread to check when it decides whether to place and flash the marker.

I will give each recording its own QThread subclass. It holds the camera, the region window and the file name, and its run loops on RecordAVI for as long as that returns -1, which means retry. RecordAVI stays a stub for now that returns 1, so an attempt ends at once. The important part is how the thread finishes. It reports back through Synchronize, so RecordThreadDone clears Recording and Thread on the UI thread. That report must go out even if the recording throws, so run catches everything first. The thread deletes itself via deleteLater on finished. Because of that, I keep a QPointer to it, lastThread_, next to the atomic Thread. ThreadEnded then counts as true only when Thread is null and the last thread is either gone or finished.

Waiting is the delicate part. The thread hands steps such as placing the marker to the UI thread and blocks until they run. If the UI thread blocked in QThread::wait, the two threads would deadlock. So WaitForThread on the UI thread keeps processing events until ThreadEnded holds. A 5 ms QTimer keeps that loop waking up even after the last handed-over step has run and nothing else arrives. Without a UI thread, the hand-overs run on the recording thread itself, so a plain wait is correct there.

There are several edge cases. StartRecording returns if a recording is already on. It then waits for a previous thread that is still closing, because that thread's done step would otherwise clear the new recording's state. After the wait it checks Recording again, since an event served during the wait may itself have started a recording. CompressorFourCC is taken from Compressors only when CompressorIndex is non-negative and below both CompressorCount and MaxCompressors. The destructor stops and waits when a thread is still alive. The marker is parented to Owner, so that window may already have destroyed it. I hold it in a QPointer, marker_, and delete through that, so a marker that is already gone is not deleted twice. The constructor also calls PrepareHandOver, presumably so the hand-over machinery is set up on the UI thread before any recording uses it.

Outside this file, the header needs the new members: the atomic Thread, lastThread_, marker_, Marker, ArrowCursor, RecordThreadDone and the thread class. TScreenForm::closeEvent should call StopRecording and WaitForThread before quitting, so a running recording closes its file before the program ends. The frame grabber already reads Thread.load() to decide on the marker, and it depends on this wiring.

Tests should pin down the following. After StartRecording, the stub makes the thread end, and WaitForThread returns with Recording false and ThreadEnded true. A second StartRecording while one is active is ignored. An out-of-range CompressorIndex leaves CompressorFourCC unchanged. Destroying the camera mid-recording returns instead of hanging. Deleting the owner before the camera does not double-free the marker.